The option parser talks about "specs" throughout. The parameter of TOptions::parse and the helper that looks up an option by name both use that name, and so does the local for the matched entry. The word sounds like test specifications, not the set of options a command accepts. Readers of the header and the parsing code should see a name that says what the list is: the options the command knows about. Behaviour must not change.

TOptions::parse takes the arguments plus a vector of TOptionSpec named specs. For each argument it splits off an inline value after '=' and asks findSpec for a match. findSpec checks that vector first, then HELP_OPTION and SEED_OPTION. No match throws TUsageError "unknown option". If the match has takesValue, the value comes from the inline part or the next argument. The names specs and spec blur two things: the list of permitted options and the one entry found. The header comment talks about "an unknown option", so I'll call the list known and the found entry option. Renaming the TOptionSpec type itself would touch every caller, so this stays a rename of locals and parameters.

The declaration in the header also changes its parameter name, so the two match. Parameter names don't affect callers, so nothing else should need editing. I'll still grep for stray uses of specs in this file. Existing tests should pass unchanged. They should cover an unknown name throwing, help and seed being accepted without being listed, and inline versus separate values.